When a compression is cut short, by a kill or by another program's lock, zip's temporary file can stay behind in the archive folder itself, and nothing marks it as the job's. Zip's scratch files should go with the job's own working files, so that cleanup after an interruption finds and removes them. Tests also need to be able to stop a compression while zip is running.

ZipFileList currently runs zip with "-r", the include list, "-q", "-dg" and "-ds". It passes no temporary-path option, so zip makes its scratch file wherever it likes, probably beside the target zip in the archive folder. The caller is moving the include list into a separate work folder, and the list name that reaches ZipFileList becomes a relative path such as the work folder plus the list's name. So I take the folder part of sListName with ExtractFilePath, and when it is not empty I add "-b" with that folder. Zip's temporary file then sits next to the list, and whatever removes the work folder after a cut takes it too. When the name has no folder part I leave the options as they are, so a bare list name behaves as it does today. I build the options as a TScriptArguments and pass that to runZip rather than an inline list.

For the tests, I call TStepHold::At(TStepHold::cZipRunning) at the top of ZipCallBack. That gives a hook for while zip is packing and printing dots, so a test can hold or kill the worker mid-zip. The test needs a sample large enough that zip prints progress. It should check that after recovery no temporary zip file is left in the archive folder and that the folder's contents match what the row describes.